When a stored logo file can't be found, the window names the missing path in a note under the logo settings. If that path is long and has no spaces, the note cannot wrap, so it stretches the panel and pushes the window off the edge of the screen. The note should wrap and the window should stay on screen, while the note still shows the full path.

Right now TQRDialog::UpdateLogoNote sets lbLogoNote's text straight from the note string. A wrapped QLabel only breaks lines at spaces, so a path like /missing/ followed by hundreds of letters becomes one unbreakable word. The label's minimum width grows to fit it, and the window widens with it. I plan to put zero-width spaces (U+200B) after every / and \ and after every run of 24 non-space characters. The label can then break at those points while still looking like the same text. Eliding the path instead would hide the part the user needs, and a fixed maximum width on the label would only treat the symptom. With this approach, a path with normal separators breaks at them, and a run with no separators breaks inside the run. Once a space appears, the run count starts over.

The displayed text now contains invisible characters, so anything that compares it to the path would fail. To handle that, I'll put the plain note in the tooltip. The existing logo test that checks the note text must read the tooltip instead. The new layout test writes a settings file whose LogoFile is /missing/ plus 400 x's and ".png". It then checks three things: the tooltip mentions "missing", the label text with the U+200B characters stripped equals the tooltip, and the window fits the screen with its controls intact.